Reading image sizes and line blocks for ITEX files is slower than it needs to be. The command that scans many files (often hundreds) opens each ITEX file several times: once to detect its type, again to parse the header, and again to read the requested lines. Each open costs more than parsing the small header, so the repeated opens dominate. Each ITEX file should be opened only once for a size query or a line read. Results must not change: sizes, validation and the handling of other formats and special files stay as they are.

Today `readImageSize` calls `checkFileType(fileName)`, builds an `ImgData` with `createImgData`, and calls `readProps`, which opens the file itself. `readLineBlock` is worse for ITEX. It calls `checkFileType`, then `ImgDataITEX::readProps` opens the file to parse the header, and then `readItexLines` builds its own `QFile` from `block.fileName()` and opens it again. Since the command reads headers and lines across many files, these repeated opens are the cost worth removing.

My plan is to open the file once in each entry point and decide from that open handle whether it is ITEX, by peeking the first two bytes for "IM". `peek` does not consume anything, so the same handle can go straight to the header parser. For that I give `ImgDataITEX` a method that parses the header from an already open `QFile`, and `readProps` becomes a thin wrapper that opens the file and delegates to it. The new method seeks to 0 first, so it does not depend on the handle's position. `readItexLines` then takes the open `QFile` instead of opening its own. I could have kept `checkFileType` and passed a handle around after it, but that still costs an extra open for detection. Peeking on the handle I already need is the simplest way to get down to one open.

There are edge cases. I must not open special files (devices, pipes and the like), because an open or read there could block or have side effects, so `isSpecialFile` is checked before opening. If the peek is not "IM", I close the file and fall back to the existing `checkFileType`/`createImgData` path, so other formats behave as before. The `w < 1 || h < 1` check has to apply to both branches. The line-block path still requires the header size to match `width` and `height`. I should check that `checkFileType` identifies ITEX by the same "IM" bytes; otherwise detection could drift between the two paths.

Tests should pin down several things. `readImageSize` must give the same dimensions as before for ITEX and non-ITEX files. `readLineBlock` must fail when the header size disagrees with the requested size. A file that starts with "IM" but has a truncated header must be rejected. A non-ITEX file must still take the generic path.